On Windows, saving a sound file fails with a raw system error when the game or another program has the file open. The user needs to be told plainly that the file is open elsewhere, that nothing was written, and that they should close it there and save again.

Today a save that Windows refuses because another program holds the file is reported as a generic write problem. That happens both at the permission check in apply and when placeSave cannot exchange the staged file. The raw system reason goes into the message, which does not tell the user what to do. I want this case to get its own kind of failure, picked when fs::heldByAnotherProgram recognises the error code. It will carry a fixed message naming the file, with the reason cleared because the message already says it. I am not rewording the Write text for every failure, because other write errors still need their system reason.

The existing test holds the file open and expects a "the file…" reason. It has to branch on that case. For a held file it should expect the new problem kind and the exact message text with the leading space and the file name. Other cases should still compare the Write reason. The test also still checks that the original contents survive and that no stray files remain.